When the agent posts a command over the bus and the host finishes that command right away, the completion comes back as a separate callback and signal after the post returns. That costs extra round trips and ordering work. The finished state and its machine-data values should come back with the answer to the post, so CommandPost behaves as an in-process host calling CommandComplete during the post would. Older hosts must keep working.

Today BusHostContext::CommandPost awaits the host's plain CommandPost reply and returns the flag and the unwired identifier. Any completion reaches the agent later, through CommandComplete and a Values signal. The host side can now answer a completing variant. That reply carries the identifier, the flag, whether the command is finished, and the values list. So when a `completing` member is still true, I call CommandPostCompleting first. If the reply says the command is finished, I apply the values through BusMachineData::ApplyValues on the service. Then I call onCompleted with the identifier before returning, which keeps the order an in-process host gives.

I can't use AwaitReply here, because an UnknownMethod error has to be told apart from real failures. So I use WaitForReply and inspect the error myself. UnknownMethod means an older host. In that case the command was not taken, so I clear `completing` and fall through to the plain post. Later calls then skip the probe. Any other error is thrown as an AgentErrorFromBus with the name CommandPost. The header also needs the onCompleted callback and the flag. A test should check two things. A command completed at once is counted in CompletionsInAnswer. A slow move still completes through signals. Both paths must give the in-process points.